Scripts can register a font face only by URL today. Fonts a page supplies as raw bytes, such as an ArrayBuffer, a typed-array view, or the contents of a data: or blob: URL, cannot be loaded, so games that build FontFace objects from in-memory data render with the wrong typeface. Scripts should be able to hand those bytes to the native side and get the registered font back as the font file's path, or an empty string when the bytes hold no font.

Right now VeskoNative::loadFontFace takes a text argument and passes it to host().loadFontFace, which resolves a URL to a cached file and registers it. Nothing accepts raw bytes. The host interface is gaining loadFontFaceData(std::string_view bytes). Its iOS implementation writes the bytes under the work directory, named by their SHA-256 digest, and returns the path or "". So the binding only has to get bytes out of the argument and forward them. I'll use ValueRef's typedArrayBytes, which probably covers both ArrayBuffer and views, rather than coercing to a string. Coercing would mangle binary data.

The edge cases all return an empty result: no argument, a value that isn't a buffer (bytes stay null), and a zero-length buffer. The bytes pointer and length go into a string_view with no copy, so the host needs to finish with them before returning. It does, since it writes the file synchronously. The new function also has to be added to VeskoNative's static function table and header, and the JS FontFace shim should call it. A test should check that valid font bytes give a path, garbage bytes give "", and a non-buffer argument gives "".